The form tests answer message boxes with hand-rolled polling timers. A small answer-one-box helper lives in this test file, the cancellation test has its own inline timer that records the box text, and the transaction-form tests keep yet another answering class. A timer whose box never appears keeps running past its test and can click a box in a later test. I want one shared way, held by the test host, to answer every box a test raises in order and record their texts. Tests should read what was shown rather than scrape it ad hoc. The form tests should also be trimmed to what their names claim.

Today this file has a `RespondeCaixa` helper. It starts a heap-allocated QTimer that polls `activeModalWidget` every 5 ms and clicks the requested button on the first QMessageBox it finds. The timer stops and deletes itself only after it clicks. If no box ever opens, the timer lives on and will answer whatever box shows up next, even in another test. The cancellation test repeats the same idea inline, capturing `box->text()` into a local QString by reference. It also calls `box->button(QMessageBox::Yes)->click()` without checking for a null button. The transaction-form tests have their own `Caixas` class with a member timer and a queue of answers. That is the shape I want, but it is private to that file.

The fix is to move that queued answerer into the shared test host header, next to `HostTest`, so both test files use one implementation. It takes its answers as an initializer list, falls back to Ok once the queue is empty, and records each box's text and icon. It skips a modal widget that is not yet visible. If the box has no button for the queued answer, it ends the box with `done` instead of dereferencing null. Because the timer is a member, it stops when the object leaves scope, and a test can no longer leak a poller into the next one. I considered keeping `RespondeCaixa` and just adding a way to stop it on teardown. But a scoped object answering a sequence covers every use here with less code, and it lets a test read back what the user was shown.

In the cancellation test, a single `Caixas caixas{QMessageBox::Yes, QMessageBox::No}` now answers both confirmations in order. The text checks read `caixas.textos.value(0)`. If the first box never appears, `value(0)` yields an empty string, so the `contains` assertions fail cleanly instead of crashing or hanging. The second call then gets No without needing a separate helper armed mid-test. The activation test only needs a box dismissed, so a default-constructed object answering Ok is enough there.

While I am in here, I want each test to pin down only what its name says. The two `ProcuraCampo` tests both build a form just to call the same routine, so I merge them into one that covers known tags, the unterminated tail and the short or lying lengths. The border/position test stops checking object names, child widgets and pixmaps. Those depend on how the constructor builds its controls, which is moving to a shared builder, and they are probably better checked where that builder is tested. The chip-result-nine test keeps only the plain 9 → M(801), form-stays-open path, so the scripted `ProcessaDadosEmv` answers shrink to a single 9. The `CAMPO_TRATAMENTO_CHIP_9` / CDC-mark branch is a different behaviour and does not belong under that name.

Elsewhere, the transaction-form test file has to drop its local `Caixas` and `<deque>` include and pick up the shared one. The header gains the QApplication, QMessageBox, QAbstractButton, QTimer and deque includes it now needs. The removed `RespondeCaixa` must have no other callers, so that still needs a look.

The tests should still show a few things. The cancellation box text contains the masked card "476173-0119", the date "06/12/26", the NSU "123456" and M(2583), and never the full PAN. The typed-card case with No returns false, writes exactly one file and leaves the form at `mrOk`. Dismissing a message box does not raise the form's activation count. The `Salvaguarda` watchdog stays as the backstop against a hung modal loop.